The game plays only rubber bridge. Every hand is scored on the rubber's pad, with vulnerability taken from games won. It should also be possible to play a teams match, in which each hand is a numbered board dealt as it would be at the other table, with that board's dealer and its own vulnerability. Such a board must not touch the rubber score and must carry no honours. A board that is played or passed out should get its result in the match, and the analysis view should be able to show the other table's play beside this table's.

Today PlayOneHand runs a rubber hand from start to finish. NewDeal either deals a saved game, the user's picked cards, or a fresh deal. IsVulnerable works from games won. UpdateScoreCard puts the hand on the pad unless DontScoreHand is set, and ScoreHonours adds honours. Nothing in this flow knows about a board, so a match has no place to hook in. The cause is that vulnerability and scoring are tied directly to rubber state, and there is no point at which a hand is said to begin or end as a match board.

I want the hand loop to bracket each hand with a match board. BeginMatchBoard is called at the start of PlayOneHand. EndMatchBoard is called from the destructor of a small local struct, so it runs on every way out: normal return, NewDeal, or a HandAbandoned exception. A try/finally style at each return would be fragile, since the function has several exits. The board's state lives in G.MatchBoard and G.MatchVulnerable. When MatchBoard is nonzero, IsVulnerable reads MatchVulnerable, UpdateScoreCard stops scoring on the pad, and ScoreHonours returns before it finds honours, because duplicate scoring has none. I prefer this to adding a new DontScoreHand-like option, because the flag also has to carry vulnerability and clear itself per hand.

In NewDeal a match board comes after the saved-game branch and before a picked deal. It seeds the generator with G.HandNumber so the cards match the other table. It sets KeepDealer to -1 for the deal and then restores it, so the dealer follows from the board rather than the user's setting. It also forces kNormalDeal. Results are recorded in two places. The first is ScoreHand, before UpdateScoreCard, so the result exists even if the user abandons while reading the score. The second is the passed-out path, but only when the hand really passed out: Contract is 0 and no call was refused. A hand ended by an illegal call stays a redeal, not a board result.

The other table is played off the real game, so I need a way to choose cards by the rules alone. CardRulesAloneScope swaps out the adviser and the observer with std::exchange and puts them back in its destructor. Used together with GameStateKeeper, that hand does not disturb the user's game or report cards to the UI. The new match header needs its include here. The analysis form and the main window change to show the other table's board.

Tests should pin down several things. The same board number must deal the same cards and dealer each time. A board must use its own vulnerability and leave RubbersWon and the pad untouched. It must score no honours. A passed-out board must record a result, while a hand ended by an illegal call must not. After the hand ends, even by abandonment, MatchBoard must be back to 0 so the next rubber hand scores normally. Finally, the adviser and observer must be restored after a scope ends.